The HTML view lets the page decide which files to read: pictures, style sheets and linked pages load straight from disk, without asking the host. All file reads should go through the view's events so the application can allow or refuse each one. A refused picture should show a placeholder rather than a blank.

Today QtHtmlView inherits QTextBrowser's default resource loading. Links already go to the events through OnAnchorClicked, but images and style sheets referenced by the page are read by the document on its own. I override loadResource, protected, as a QTextBrowser hook, so every page, picture and style sheet lands there. I resolve the name against source() and hand local files to m_events->OnLoadFile, which returns an optional string. I take care never to return an empty QVariant, and never an image that fails to decode, because either one probably makes the document fall back to reading the file itself. A refusal therefore comes back as an empty byte array, or, for ImageResource, as the style's SP_FileIcon image.

The same change fixes ShowMessage. After a link is clicked, the plain text takes the link's character format, so I reset it with setCurrentCharFormat(QTextCharFormat()) first. The events interface needs OnLoadFile added, and its implementers need a look. Tests should check several things: a refused image shows the icon and never triggers a disk read, relative names resolve against the page, non-local URLs are refused, and a message shown after a click has no link styling.